The frame-input fuzzer can now read a file as a stack, the way a run does: an ImageJ description, -channel and -first against the pages, and any -range bounds the command line accepts. The seed generator gives it nothing to start that path from, though. It writes only single-image seeds, with no multi-page TIFF carrying an ImageJ hyperstack description and no input that turns on the series reading. Without such seeds the fuzzer seldom reaches stack planning. The corpus needs stack-shaped TIFFs read as series under varied channel, first-frame, page and range settings.

Today the generator builds each TiffSpec into a scratch file with writeTiff and hands it to emit, which writes one corpus entry per image. Every page a spec asks for is written the same way. No page can carry an image description, so nothing in the corpus looks like an ImageJ hyperstack. The harness only reads a file as a series when the input's series flag is set, and that flag comes from a prefix built by vanto::fuzz::seriesPrefix. No seed builds that prefix. So the whole resolve, checkFirstFrame and load sequence in readAsSeries depends on the fuzzer stumbling into it.

I want a second helper next to emit. It reads the scratch file, removes it, and writes several entries, each made of a different series prefix followed by the same file bytes. I vary the prefixes on purpose. One uses a small off-origin window. One uses the full kWidth by kHeight window with a different rangeMode. One has a negative low bound and a very large high bound. The last has tiny bounds of 1e-300 and 2e-300, an out-of-range channel of 3, first frame 255 and page 200, so refusal paths also get a seed. The harness now returns early when the command line would refuse the range, and some of these bounds may be turned away there. That is acceptable for one seed. The exact meaning of the rangeMode byte belongs to seriesPrefix and still needs a check against it. Per-file naming with a _series_ index keeps the entries apart. Reusing emit's loader directory keeps them in the same corpus.

The stacks themselves need one new field on TiffSpec: an optional description string. writeTiffPage writes it as TIFFTAG_IMAGEDESCRIPTION on page 0 only, because ImageJ metadata sits on the first IFD. All existing specs leave it null and come out unchanged. I pick three stacks. The first is a six-page hyperstack whose description says two channels and three frames, with rowsPerStrip 5 so strips matter. The second is a seven-page 16-bit gray stack with no description. The third is a two-page 32-bit float RGB. Together they cover channel splitting, plain page counting and a sample format that goes through the range mapping.

Field widths in the prefix are narrow: coordinates are int16_t and sizes and page are uint8_t. The kWidth and kHeight initialisers must fit those types, and I should check that they do, or the brace initialisation fails to compile. The helper must remove the scratch file only after reading it. The next writeTiff reuses the same path, so leaving it behind or removing it too early would corrupt the next seed.

For verification, I will build the generator and confirm each stack yields four series entries that start the harness's series path. I also need to check that running the fuzzer over the corpus raises no "failed without a reason" report. The page-order behaviour itself is pinned by the FrameReaderStacks test: pages read in any order, a missing page reported as "the TIFF file has no page 13", and a replaced file read anew.